velk-report still depends on process-wide state: the study's counts, the loaded genotypes, the threshold tables and the p-value bounds all live in globals that the loader and the search model fill in as a side effect. The search, the timing tool and the pair-search check are moving to an explicitly loaded study passed where it is needed. velk-report should follow, so there is one way to load a study and build thresholds. Its outputs must not change: the cells table, the HTML report, the quiet standard output, and the same refusals on mismatched inputs.

Today velk-report builds a full `disModel` just to read the parameter file, then calls `apply_bounds(model)`, which probably fills `Max_chi_pv_in` and `MAX_Genome_PV`, because the report copies those globals into the page later. It calls `fill_wordbits()`, then `inputData` behind a silenced stdout, and from then on it reads the globals `p`, `n`, `ncase` and `nctrl`. It builds the global `Table_t` with `init` and `cul_T`. `count_set_cells` and `write_cells_rows` probably reach into that table and into the global store implicitly. At the end it tears both down by hand with `Table_t.destroy()` and `release_store()`.

The need comes from the shared loader and statistics code. The other entry points are switching to `load_study` into a `study` object, `read_parameters` into `search_parameters`, `bounds_of` for the p-value bounds, and `build_thresholds` returning a `thresholds` value. Once those globals stop being filled, the report would read stale or empty state. So I have to thread the objects through explicitly.

I'll change `load_study_quietly` to take the study by reference and compare the result of `load_study` against `load_status::loaded`. The dup/dup2 silencing stays as it is, so stdout still carries only the names of written files. The local result becomes `read`, because `loaded` is now the parameter. From the study I take `shape()` and use `snp_ct`, `case_ct`, `ctrl_ct` and `sample_ct()` in place of `p`, `ncase`, `nctrl` and `n`. The case fraction is computed the same way as before, case over case plus control. `count_set_cells` gets the store and the thresholds. `cells_match_row` gets the shape. `write_cells_rows` gets the thresholds. The local `report_study` has to be renamed, to `shown`, since `study` is now a type. Its fields come from `params.order`, `params.mulfactr`, `params.alpha_rf`, `bounds.corrected` and `bounds.raw`.

I could keep a `search_model` here, as the timing tool does, but the report never searches. It needs no top-k lists, so calling `create_lists` would only allocate for nothing. Reading the parameters alone is the honest dependency. Keeping a compatibility shim over the old globals would leave two loading paths alive, which is the thing this work is meant to remove.

There are edge cases to check. `fill_wordbits()` disappears, so I need to confirm that loading through `load_study` or the store sets up whatever bit tables it used to. The manual `destroy` and `release_store` calls go away on the assumption that the study and thresholds clean up when they leave scope. That needs a look at their destructors, although at process exit it hardly matters. The names check against `shape.snp_ct` must keep the same message when the listed files change while being read. Early returns with `kStatusInputError` must behave as before, including `abandon_output` when a row fails to match, so no partial cells table is left behind. Another spot to check: the old code ignored the return of `advise_parameter_file`-style helpers in the search, but here a failed `read_parameters` must still refuse, as `loadparameters` did.

A test should run velk-report on a small fixture folder with an existing result file. It should assert that the cells table and the HTML report are byte-identical to what the current build produces, and that stdout holds only the two file names. Further cases should cover a missing result file, a changed file list and a result row whose cells disagree, each returning the input-error status and leaving no cells file.